The progress window gets flooded with reports that change nothing on screen. Every pass sends its starting fraction, every item sends a 0 even when the bar already sits at 0, and a large file sends a final 1 after its last block already filled the bar. During a scan the label is updated for every single entry, on both master and mirror, although nobody can read that fast. The window should receive only reports that move a bar or say something new. The job's closing 0 must still always arrive, and errors must still be reported.

Right now the passes send a progress report at every step without checking what the bar shows. The comparison pass sends its start fraction, one fraction per master item, and its end fraction, and the next pass opens with the same fraction the previous one closed on. The item bar goes to 0 before and after each block of work, so it gets pairs of zeros. The scans send every entry they list as the current item, for the master and then for the mirror, and close each scan with an empty item. The tests pin all of this down, so they have to be rewritten against the behaviour I want.

A bar in the window has 16384 steps, and that is the measure for "moved". I map a fraction to a step by flooring 16384 times the fraction plus one half, in long double so the test rounds the way the reporter should. A report is dropped when it lands on the same step as the last one sent for that bar. Comparing raw doubles would not do: the large-file case shows why. The block that ends one byte short of the end already rounds to the full bar, so the final 1 has to disappear, and exact equality would keep it. The reporter gets a way to send only if the bar moved, which the comparison pass calls instead of the plain send. The other passes and the copy code probably need the same change, and I still have to check each of them.

For the overall bar I don't want to hard-code long lists, so I give the test a small helper. It takes the fractions a job's passes go through, keeps each one whose step differs from the last one kept, and then appends the closing 0. That 0 is sent unconditionally, because the window relies on it to know the job is over. The slice-based expectations in the mirror, append, compare and after-compare tests are then built by running them through this helper. The degenerate case, where an append has nothing to do and every pass sits at 0, comes out as just 0 then 0. I write that one literally so it reads as a statement.

The item-bar expectations are literal lists and need editing by hand. In the full mirror, the blocks for the compared pair and the two copies no longer repeat a 0 between them. The list ends in 0, 0 because the last 0 is the closing one. An empty file copy gives 0, 0. The shrinking-file test loses its leading duplicate 0 on both bars. The failed file still drops the item bar back to 0, and the pass still runs to 1 before the closing 0.

For the label, I want the scan to show the first entry of each directory as its listing starts, and an empty item once the scans are over. The mirror is scanned alongside the master and reports nothing but errors. I rewrite the scan test against a compare job, with two subdirectories in the master and one in the mirror. That gives exactly four items: a root entry, the first entry of d, the first entry of e, then the empty item. The directory order and the order within a listing are not fixed, so the test accepts any of the master's root names and either of d's files, and sorts the two subdirectory items before checking them. Nothing from the mirror's f may appear.

The test file then needs <cmath> for floor and <set> for the root names.